Tests that wait for a game window by title sometimes kill the whole test binary. This happens when the game swaps its window while the search walks the X window tree, for example when it switches to full screen. Xlib's default error handler treats the resulting error as fatal, so one unlucky poll ends the run instead of being retried. The window lookup should ride through such transient errors and keep polling until the window appears or the timeout passes. The test X helpers should also drop code nothing uses and run external tools in a simpler way.

Today FindWindowByTitle opens a Connection every 20 ms and calls Search from the root window down. Search walks children and reads titles. If a window in the tree is destroyed between being listed and being queried, the server returns an error. With no handler installed, Xlib's default one prints and exits the process. A full-screen switch replaces the window, so this is exactly the timing a full-screen test hits.

I plan to wrap the Search call in a temporary error handler that ignores errors, and to put the old handler back right after. A capture-less lambda converts to the XErrorHandler pointer type. The handler is process-global, so it must be restored before the next poll or before returning. Otherwise later X calls in the test would silently swallow real errors. A failed query inside Search should just make that branch find nothing. The loop then sleeps and tries again on a fresh connection, which sees the new window. Errors from round-trip calls arrive during those calls, which is inside the window where the handler is set. I still want to check that Search uses only synchronous requests, so no error can turn up after the handler is put back.

RunProgram forks, points stdin, stdout and stderr at /dev/null, runs execvp, and decodes the status from waitpid, returning -1 when the fork or the wait fails or the program does not exit normally, and 127 when execvp fails. Every caller only compares the result with 0. I want a boolean that runs the command through std::system, wraps each argument in single quotes, and redirects all three streams to /dev/null. That lets me drop the fcntl, wait and unistd includes. The quoting breaks if an argument ever contains a single quote. Today the arguments are the xdotool key strings, decimal window ids and png paths, and none of those contain a quote, so I will state that limit in the comment. A missing tool makes the shell exit non-zero, and a failed std::system returns -1, so both read as false, as before.

GetWindowGeometry and WindowGeometry no longer appear to have users, so I will remove both from the header. I should grep the tests to confirm nothing still calls them. This goes along with the wider trim of test helpers: the Xvfb helper now simply unsets DISPLAY on stop, and the fuzz targets use fmemopen directly.

A test should start a window, toggle full screen while FindWindowByTitle polls, and check that the process survives and the lookup returns a nonzero id. A second test should check that XdotoolKey and Screenshot still report false when the tool fails.